When a run that uses nameless temporary files is killed exactly at the rename that publishes a file, the checker reports the leftover temporary as a fault. That leftover is expected: the file had to be given a name before it could be renamed. The checker should accept this one case and keep flagging every other stray temporary file.

Today, in the loop over paths present after the run but not before, `checkrun` treats a temporary file (one that `detail::istemp` matches) as a fault unless the run was killed and did not use nameless files. So a killed nameless run always faults on a leftover temporary. That is too strict. A rename needs a source name, so a finished temporary is necessarily named just before its rename. If the kill lands on that rename step, the named temporary legitimately remains.

I'll add a small predicate next to the other helper lambdas. It guards `j.killed`, a non-null `j.steps` and `j.at` within 1..size. It looks at step `j.at - 1`, requires it to be `FsStep::rename`, and checks that the leftover path begins with the lexically normalised destination followed by ".tmp". The prefix match is needed because the temporary probably carries a suffix after ".tmp". I'm deliberately not relaxing the check for every killed nameless run, because a temporary left at any other step is still a real fault. Tests should cover three cases: a kill at the rename leaves the temp without a fault; a kill at an earlier step still faults; and a temporary belonging to a different destination still faults.